Message numbers are scattered across the tester as bare integers: this file keeps its own private 40, 41 and 42, the match code keeps 43 to 49, and status lines are cleared with a literal 0. Nothing ties these numbers to the language file's entries or stops two files from picking the same one. I want every message referred to by a single shared name, with a distinct "no message" value, so renumbering or adding messages cannot quietly show the wrong text.

Right now PrepareExpression returns a plain int. It is 40 (kEmptyMessage) when the text is null or empty, 41 when nothing is left after cleaning, and 0 on success. ApplyExpression relies on that 0 being falsy in `if (int message = ...)`, and it clears both status lines with MessageRef::Id(0). The header comment repeats the raw numbers 40 and 41. The root problem is that source files keep their own message ids, in anonymous enums or as bare numbers. Those ids are only numbers that happen to match the language file, so nothing connects them across files. I could leave the local enums and just tidy them, but that keeps the drift risk. I would rather have one shared header that defines a message id type and names every entry. Then this file, the match code and the options dialog template all use the same names. I'll drop the local enum values here and include that header.

PrepareExpression and its declaration return that type, and its success value becomes a named "no message" constant. That constant has to stay zero and convert to false, or the `if` in ApplyExpression would stop working. Because kRefusedMessage (42) goes away from the local enum, I need to check whether anything still means that message and make sure it has a shared name. The header comment should describe the return value in words, not numbers. A test should pin down three cases: a null or empty input gives the empty-expression message, an input that is blank after cleaning gives the nothing-left message, and a valid input gives the no-message value with the expression wrapped in slashes.